Calendar errors such as "Bad date" and "cannot calculate" go only to the console log when no reporter is installed, so a failing built-in does not name its reason in the run's result text. These errors should go through the language's own error report by default.

Right now reportCalendarError copies the installed errorReporter while holding reporterMutex, then calls it. If no reporter is set, it builds a line from the message, adds a newline and hands it to showErrMessageToConsole. That fallback only reaches the console, which is why the header comment talks about the language installing its reporter "until then". Now that the language is started before anything else, with vkStartUp added and DoInitVolumeData moved ahead of QApplication in main, the fallback can be the language's error_disp, declared in lang/report.h. The header comment already says that path covers both the console log and the result text. So I swap the include of console_log.h for report.h and call error_disp(message) directly, with no newline added, since error_disp presumably does its own formatting.

An installed reporter still wins, and setting nullptr falls back to error_disp. A test should pin down that a bad date with no reporter shows up in the result text, and that a custom reporter still receives the message instead.